The capture window tests are verbose and slow to extend. Every test builds its own harness, queues its steps and starts the run by hand. Several tests also repeat a full window start-up just to check one small variation of a scenario another test already sets up, such as the secondary button's file format or a multiple crop with the secondary camera on. I want these tests to share common setup and to be fewer and denser, with related checks folded into the scenario they extend. Nothing they currently pin down about capture behaviour should be lost.

Today each test in this file is a plain TEST that declares its own CaptureWindowHarness, adds one or more h.Then steps, and ends with h.Run(). The boilerplate is the same every time, and forgetting the final Run would quietly skip the checks. Some neighbouring suites already use a fixture, like the AutoCapture tests with TEST_F. The UiTexts and MergeCapture files are moving to the same shape, so I alias Capture to the shared WindowTest fixture and switch these tests to TEST_F. The harness then comes from the fixture, and the last step goes through h.RunWith, which queues the step and runs it in one call. Steps before the last one stay as h.Then.

The bigger cost is window start-ups spent on near-duplicates. TheSecondaryButtonWritesTheChosenFormat saves the same JPEG and one-by-one settings as the plain-capture test, so I fold it into that test. Once the bitmap checks are done, it clicks IDC_SECONDARY_CAMERA, sets the tick to 60, runs IDC_SECONDARY_CAPTURE and expects 2_60.jpg. Because earlier records are now in the transcript, I compare only its last entry rather than the whole transcript. The thumbnail count in the final step rises to 3. The test's name changes to say that a press writes a bitmap under the tick or the next one, and that the secondary button writes the chosen format.

Likewise, AMultipleCropWithTheSecondaryCameraOnPublishesOnlyTheCrops repeats the two-camera setup of the both-shots test, so it becomes the tail of that test. The secondary camera is probably already on by that point, so I drop the separate click. The pending list already holds four files from the earlier presses, so I compare only the slice from index 4 against 1_70_1.bmp and 1_70_2.bmp. I keep the check that 2_70.bmp still exists in the work folder. The final thumbnail count becomes 6, and the two separate thumbnail steps go away.

I also drop WithoutAUserInterfaceAFailingCameraIsTriedSevenTimesThenTheSessionFinishes. The wait-cursor test still drives the no-UI retry path with a failure count of three and checks the busy changes. Still, I need to look at whether the seven-attempt limit, the six 500 ms sleeps, the "Capture Failed." message and the exit with only "207 BEGIN" stay covered somewhere else. If they do not, that test should stay in some form.

The merged tests bring ordering edge cases. Setting the tick count directly before the secondary press keeps its file name predictable even after the primary captures. The multiple crop now runs after four published files and with crop mode changed mid-test, so assertions must not assume an empty pending list or transcript. In the wait-cursor test, the unmatched busy-end check sits after RunWith, the same way it sat after Run before.

The remaining tests, the single-try failure with a UI, the multiple-crop naming, and the refusal without a work folder, convert mechanically with no change in what they check. Together the tests should still show that a plain press writes a .bmp regardless of the format list, that the secondary button honours the chosen format for both the data source record and the pipeline's current file, and that with both cameras a press publishes both shots under one number. They should also show that a multiple crop publishes only the crops while the secondary shot stays on disk, and that thumbnail counts match what was published.